When a scanned album page has a glossy sleeve, glare as white as the bed can split the leaf into separate regions, and only some of them touch the scan edge. The platen marking then undercounts the leaf's colour and may call the bed the leaf. The leaf/bed decision should rest on the full extent of the second colour, so such pages are identified correctly.

In markPlaten the first colour's cells are counted into firstCells. Every cell matching ofSecond is marked 2. floodFromEdge then runs, and only second-colour cells reached from the edge become 3 and count toward secondCells. ringLeaf is chosen by comparing firstCells to secondCells. That comparison is the problem. If sleeve glare matches the bed's white and cuts across the leaf, the leaf falls into pieces. Only a piece connected to the edge gets flooded, so secondCells can be far below the leaf's real area, and the bed can win wrongly.

I'll count each ofSecond cell as it is marked, in secondShows, and compare firstCells against that. The reason is that a colour is background wherever it appears, whether connected or not. I'll keep secondCells > 0 as the gate, so a second colour that never reaches the edge still produces no ring. A test should build a leaf split by a bed-white band with only one part touching the edge, and check that ringLeaf comes out as 3.